The field window's menu is missing commands users need. The Settings submenu offers only "显示格线", so there is no way to set up obstacle sensors, starting angles or scene colours, or to clear or show pen trails. The Help menu also cannot show the source program. Earlier-release builds should keep hiding the grid toggle but still offer the new settings.

kFieldMenu currently has a "设置" submenu that holds only Cmd::kShowGrid. In earlier releases, ForRelease finds that entry and erases from grid - 1 to grid + 2. That range is the kSub header, the grid item and the closing kEnd, so the whole submenu disappears. I am adding kObstacleSensors, kStartAngles, kSceneColours, a separator, kClearTrails and kShowTrails ahead of the grid item, and kShowProgram under Help. Once those are in place, grid - 1 points at kShowTrails. The old range would then drop that item and the submenu's kEnd, which leaves an unbalanced kSub/kEnd structure. Since the submenu now has content worth keeping, I remove only the kShowGrid entry with erase_if, the same way kHelp is already handled.

The command text table elsewhere gains entries for the trail, colour and program commands. I still need to check that kObstacleSensors and kStartAngles already have texts. A test should build the menu for an earlier release and check three things: kSub and kEnd stay balanced, the settings submenu keeps its five new items and the separator, and neither kShowGrid nor kHelp appears. In a normal release the grid item should still follow kShowTrails.